Exporting a table to CSV in CP932 is slower than it should be. Each text field the files store in CP932 is decoded to UTF-8 and then encoded back to CP932, which does the work twice. Before the first field is written, the decoder also asks the system converter for every two-byte sequence of every lead byte. I want CP932 export, and the first decode after start, to be much cheaper. The CSV bytes must stay exactly the same as they are now, in both encodings and for any text, including blanks, quotes, unmapped bytes and text that is not well-formed UTF-8.

On first use, `Cp932DecodeTable` asks iconv about every single byte. Then, for each byte the converter reports as incomplete (EINVAL), it fills a whole row of 256 `pairs_` entries and sets the `pair_mapped_` bits. Every program that decodes even one field pays for all of those rows. On the other side, `EncodeCp932` always builds a new string, and it copies ASCII one byte per pass through the loop. For a CP932 export, a stored field goes through `DecodeTextField`, then UTF-8, then `EncodeCp932`. The first step costs a round trip, and the second costs an allocation per field.

First, I make the rows lazy. The constructor still finds the lead bytes, gives each one a row index and sizes `pairs_` to the number of rows. It keeps `cd_` open for the table's lifetime, with a destructor to close it and copying deleted. `NeedRow` checks an atomic `row_made_` flag with acquire ordering. If the row is missing, a cold `MakeRow` takes `row_mutex_`, checks the flag again, fills the row and sets its bits, and then publishes with a release store. This makes `pairs_` and `pair_mapped_` mutable. Every path that reads a pair must call `NeedRow` first: `DecodeAt`, the check in `MapsField`, and a new `CharLength`. `kind_` can still be computed up front, because it depends only on `single_` and `lead_index_`. Fixing the table eagerly at compile time would also work, but the converter is the authority today, and asking it lazily keeps that true.

Second, I add `RecodeCp932Into`, which goes from CP932 bytes straight to what `EncodeCp932(DecodeCp932(bytes))` would give. I could decode into a scratch buffer and encode it, but that is the double work I am trying to remove. Instead, each character is keyed by its single byte, or by lead * 256 + trail, and its result is cached in `g_recoded`, filled with relaxed atomics as `g_encoded` probably already is. Bit 31 marks an entry as known, so zero always means not yet asked. Bit 30 marks a lead byte whose pair is unmapped. Bits 16 and 17 hold the byte count, with 3 meaning the result does not fit and must be made again each time. If two threads fill the same entry at once, they store the same value, so that race does no harm. `RecodeChar` decodes the character and looks up the one code point the way the encoder does. If the decoded text is not one code point, or holds a raw-byte code point, it runs `EncodeCp932` on that text whole.

The edge cases must match the existing decoder. ASCII and bytes that start no character come back unchanged. A lead byte at the end of the bytes is not treated as a lead, so it comes back raw. A lead byte followed by an unmapped trail is emitted as the lead byte alone, and the trail is then read as a character of its own. A byte that has two CP932 codes comes back as the one code the encoder writes. If the table is not ready, nothing decodes, so I return without writing.

For the writer, I split `EncodeCp932` into `AppendCp932`, which grows the caller's string from its current size. The converter path must measure `done` from `out->data()` so that it counts the existing prefix. I also copy ASCII runs in one go. `WellFormedUtf8` lets the writer encode well-formed text field by field and know that the result equals encoding the whole piece. Text that is not well-formed has to stay pending until the piece ends. I mark `DecodeTable` always_inline, because it now sits on a hot path. The CSV writer needs `StoredText` and its buffers, and those still need wiring there.

Tests should check that `StoredText` writes the same bytes as `Text(TrimmedView(DecodeTextField(...)))` in both encodings. The fields should cover blanks, NULs, commas, quotes, formula starts, half-width kana, the two codes of one character, unmapped bytes and trailing lead bytes. A second test should check that a CP932 table equals its UTF-8 table encoded whole, including cells that are not well-formed UTF-8.